When the tool writes its output file through the SQLite-based GDAL driver, the page cache it configures is larger than needed and takes too much memory. This matters most when several outputs are written at once or on machines with little RAM. The cache should be smaller, while writing keeps working as it does now.

In create_output I set thread-local GDAL options before calling drv->Create on out.temp_name. Synchronous writes and the journal are turned off, and OGR_SQLITE_CACHE is set to "64". The comment describes that value as a bounded page cache in MB, so each output dataset can hold up to that much memory. If several outputs are open at once, or other parts of the run also need memory, that adds up. The fix is to lower the value to "16". Since the inserts are streamed and there is no journal or sync to amortise, a smaller cache probably costs little in write speed. I am keeping the bounded cache rather than removing the option, because leaving it unset falls back to the driver default, and I want a predictable ceiling.

The other options and the error path that calls say() when Create fails stay the same. Because the options are thread-local, the new value only affects this thread's Create call. I still need to check whether other places set OGR_SQLITE_CACHE, and whether any docs mention 64. A test should confirm that output is still created and written correctly with the smaller cache, and if feasible, that peak memory use goes down on a large input.